Three things about the main window bother people on ordinary machines. On a low screen, such as 1366 x 768 at a scale factor of 2, the window is taller than the screen, so it runs off the bottom and the status line is out of reach. Picking a taller height step can push the window past the screen's lower edge. Long file names in the preview grid lose their extension when cut, and resting the pointer on a row shows the grid's general hint, not the name. Closing the main window while help is open leaves the help window up and the program running.

The window should always fit wholly on its screen. A long name should keep its start and its extension, and its row's hint should show the whole name. Closing the main window should close help and end the program.

I'm starting with the height. The existing tests cover the height items following the screen and a saved height being fitted at start. Nothing yet checks the case where the screen is lower than the smallest step, and nothing checks what happens to the window's top when a taller step is chosen. The rule I want is simple: the window stays wholly inside the screen's area. When the screen is lower than the smallest step, the window is as tall as the screen. When a step would carry the window past the bottom, the window moves up by just as much as it needs to, rather than shrinking or hanging off the edge. The layout also has to hold at the smallest size. The status line's bottom must sit at the central widget's bottom, and the grid must keep a positive height. Without that, a window that "fits" could still hide the status line or collapse the grid.

For the test I use `TestForm` with a screen of 370 and check three things: the frame height is 370, `area()` contains the frame, and the status line and grid are placed as above. For the move I use a form placed at `formTop` 500 on a 1080 screen. It starts at 500, and triggering `N680` should give a frame 680 tall with its top at 1080 minus 680. That pins "as far as needed" exactly, not just "somewhere on screen".

The long name next. The grid should elide in the middle, so `textElideMode` must be `Qt::ElideMiddle`, keeping the start of the name and its extension. That alone isn't enough, because a cut name has to be readable somewhere. The row should carry a hint with both cells whole. The tricky part is that the grid already has its own hint, which the options test says follows its own rule. A hint set on the view itself probably wins over anything the model offers. So the check has to go through a real `QHelpEvent` sent to the viewport at the first cell's centre, and then compare `QToolTip::text()` with that index's `ToolTipRole`. The model side — plain text even when the name looks like markup, and no hint on an empty row so the grid's own shows there — belongs with the grid model's tests. Here I only need the view to prefer the row's hint and to include the whole name. I fill the list through `SearchDirChange`, `SelectedFiles`, `FileProp` and `StringGrid1Write` on a `ScratchDir` holding one long file name, and I hide the tooltip afterwards so it doesn't leak into later tests.

Closing is the third part. Because the help window is a separate top-level window, it probably counts as a last open window and keeps the event loop alive after the main window closes. The main form should close its help when it closes, so the application can quit.

Testing that means running a real event loop, which could hang the whole suite if the fix fails. So I schedule `form.close()` at zero delay and a fallback `QCoreApplication::exit(1)` at 2000 ms. Then I expect `QApplication::exec()` to return 0 and the help window, reached through `form.helpWindow()` and opened with `showContents()`, to be hidden.

The file needs `QTimer`, `QToolTip`, `HelpWindow.h` and `common/ScratchDir.h` included.